The search-device test that runs behind queued probes is slow. Six probes to silent addresses hold the line before the search's own first probe, and then the search probes eight silent addresses itself. At the installed one-second reply timeout that adds up to many seconds of waiting. The test should run at a short reply timeout so the suite goes faster. It must still prove that a search that never falls silent is not cut off.

Today searchBehindQueuedProbes opens the port at the installed link timing. The six silent probes queued ahead of the search take twelve reply timeouts, and the search's eight silent addresses take sixteen more, about 28 s in all at the installed timeout. What the case checks is relative: the search outlasts a whole-search budget yet never goes quiet long enough to end. So the timeout's absolute size does not matter as long as the silence allowance shrinks with it.

I take LinkTiming::current(), set replyTimeoutMs to TestTime::scaled(150), and set the search silence through SearchDevicePanel::setSearchSilenceMs at twenty timeouts. That is the same ratio the installed allowance has to the installed timeout. A test-wide short timeout is the other option the fixture offers, but searchEndsWhenTheLinkNeverReports has to keep the installed timing, so I scope the change to this one case. The port picks up the timing when it opens, so I close it and reopen it after setting the timing. A qScopeGuard then restores the installed timing, resets the silence override to 0 and disconnects the device. The next case then reopens the port at the installed timing, even if this one fails partway. The test should still show the search completing behind the queued probes, with its results intact.